When a saved list or a reopened record turns out to be unreadable while the app is running, the user is never told. The app should say once that the history is damaged and that the next start will check it and recover what it can, so the loss does not go unnoticed.

Today SavingWatch only watches write state. It holds the window's close when something is unwritten and shows a single alert titled "Not saved" through showAlert(message). A failed read reaches it through nothing, so damage found mid-session goes unseen until the next start's recovery speaks, if it does. I plan to register a damage observer on Defaults next to the write-state one and clear it in the destructor. The read fails in the middle of a screen's drawing, so opening an alert there is risky. Instead I write the console line at once and post the alert with a zero-delay singleShot bound to this. I am adding a title-taking overload of showAlert, and the one-argument form forwards "Not saved". That is cleaner than a second alert path or a title flag.

Several things still need a look. Whether Defaults fires the observer only once per damage must be checked so that the "told once" in the class comment holds. Startup recovery reporting should also stop claiming "N of N" when the counts are lost. A test should zero the settings page and pin down "Store recovered: 400 records" with no "of".